The filter-text benchmarks only measure filter changes in a list that is already warm, where cached state such as measured text sizes for column widths carries over from earlier changes. The first filter change after the program starts, which is what a user notices, is never timed. A benchmark for that cold first change, at 10,000 and 100,000 records, is wanted.

BM_FilterTextRepaint times a filter change repeatedly within one running app. After the first change, anything the list keeps between changes, such as the text sizes it measured to size its columns, is already in place. The cold case goes unmeasured, so a slow first filter could go unnoticed. To time it, every iteration has to start fresh: call ConfigureList for the database, build a new RunningApp, show the window, type "mill" once through TypeSearchText, and record only the elapsed time it reports. Startup and teardown happen while timing is paused, and the iteration time comes from elapsed via manual time.

Because each iteration starts an app, MinTime would be costly, so I fix Iterations at 5 and use Arg(10000) and Arg(100000). I reset the app before resuming timing so destruction is not counted, report the last row count as a counter to show the filter matched something, and stop on NoFaults failure as the other benchmarks probably do. I only call App() once up front. Whether anything it keeps across iterations also carries cached state still needs a look, which is why the comment says "beyond what the start left."